Accounts whose clients created mailboxes before the server started decoding modified UTF-7 still have those names stored in their encoded form, such as "Entw&APw-rfe" instead of "Entwürfe". Now that names are stored as UTF-8, clients see these old mailboxes double-encoded, and they do not match new lookups. Stored names, and the subscription list with them, should be converted to UTF-8 once, at the next login. Names that are not valid modified UTF-7, such as "Tom & Jerry", must stay as they are. Names created later must never be touched.

The server now decodes modified UTF-7 on input and stores mailbox names in UTF-8. An account created earlier still holds the raw client spelling. So "Entw&APw-rfe" is stored literally, and when it goes back out it is encoded a second time. The subscription option under VIMAPInput::keySubscription has the same problem. The clean fix is a one-time conversion at login. It walks the existing mailboxes, decodes each name that is valid modified UTF-7, and renames it with its children. Each subscription entry is rewritten the same way. An account info flag, "#MailboxNamesInUTF8", records that the conversion is done. Decoding on every read would be wrong, because after the switch a literal "Later&APw-" is a legitimate UTF-8 name and must not be altered. A flag is the only way to tell old data from new.

The edge cases sit in the decoder. "Tom & Jerry" is not valid modified UTF-7, so it has to be left alone. A failed decode must never rename anything or abort the login. "A&-B" is valid and becomes "A&B". Hierarchical names need every path component decoded: "Entw&APw-rfe/2024" and "&U,BTFw-/&ZeVnLIqe-" both appear in the test. Renaming the parent first and then the child could clash, so I probably rename whole paths or go parent-first and let the children move with it. I still need to check how renames handle children in the account layer.

The test first puts the account into the pre-conversion state through updateInfo on the flag. It then logs in, and checks LSUB output, converted names and the once-only behaviour. The LSUB check confirms that a subscription follows its renamed mailbox. It expects "Entw&APw-rfe" with \HasChildren and "Tom &- Jerry" quoted, which shows the stored names are now UTF-8 and are encoded only on output. A second login after creating "Later&APw-" must leave that name unchanged.